Expressions in SQL commands fail in three ways. The "%" remainder operator is not accepted between operands, although "*" and "/" are. A scalar subquery used as an operand, as in "x = (SELECT ...) + 1" or "((SELECT ...) * 2)", is not read as part of the arithmetic, so the rest of the expression is left unread or mis-read. Very deeply nested or very long expressions, such as thousands of ORs or parentheses, can exhaust the stack when the tree is evaluated or destroyed. Statements this deep should be refused with a clear error instead.

The expression parser is recursive descent over the lexer's tokens. Term loops over "*" and "/" only, and IsOperatorText does not list "%", so "%" can never be a multiplicative operator. Adding it to IsOperatorText and to the loop in Term, mapped to doModulo, lets "a % b" build a node at the same precedence as multiply and divide. Whether doModulo already has an evaluator, or needs one added elsewhere, still needs a look.

The subquery problem has two parts. ValueOrSubquery tries Subquery(1, 1) first and returns it whenever it succeeds, even when the next token is "+", "-", "*", "/", "%" or "||". The caller then gets a bare subquery with an operator still pending. Inside Subquery, once the query is built, the code advances once for each "(" it opened without checking that the token is a ")". For "((SELECT ...) + 1)" it would step over "+" as if it were a closing parenthesis. I want Subquery to fail whenever any of those parentheses does not close right after the query: mark the start with MarkFailed(start, fmSubquery) and restore. That way the value rule reads the parenthesised expression and finds the subquery among its primaries. In ValueOrSubquery, when a subquery is followed by one of those operators, I drop it, restore, and read the whole thing with Value. If that fails too, I fall back to the subquery alone, so the old behaviour and its error reporting still apply. I prefer this to teaching Subquery about arithmetic, because Value already owns precedence and concatenation. Re-parsing does rebuild subquery nodes, and the lexer's per-token subquery shape cache probably keeps that from compounding at each nesting level.

For depth I use the lexer's counter through the scoped TORQParseDepth. It enters a level when a rule starts and releases all its levels when the rule returns or raises, so exceptions cannot leave the counter skewed. Recursive entry points get one level each: SearchCondition, Value and DateArithmetic. Chains that build left-deep trees without recursing need one level per link, otherwise a long OR or "*" run would pass the check and still build a tree deep enough to overflow during evaluation or destruction. So the OR loop calls depth.Enter on each OR. Term holds a chain object that enters nothing up front and enters once for each operator. Past MaxParseDepth (1000) the lexer refuses the statement with 30954 at the token that went deeper. The statement-level parsers (table references, joins, set operations) get the same treatment in their own files.

Edge cases: Value checks KnownToFail before entering a level, so memoised failures cost nothing. Restore after a failed subquery must not leak levels, which the scoped object guarantees. A subquery alone in parentheses, "(SELECT ...)", still takes the fast path, since no operator follows it. "- (SELECT ...)" as a leading unary operand goes through Value as before. The fallback path still leaves a trailing operator in place for whatever error the caller reports.

Tests should cover: "7 % 3" and its precedence next to "+"; a WHERE comparing with "(SELECT ...) + 1" and with "((SELECT ...) + 1)"; concatenating a subquery with "||"; and that "(SELECT ...)" alone still works. For depth: nesting just under the limit is accepted, and 30954 is raised past it, both for parentheses and for a long chain of ORs or "*". The counter must return to zero after a refused statement, so the next statement on the same lexer parses normally.